The pin selectors on the hardware board window (CPU type, clocks, BPS, IOS mode, mode and the SA switches) need to behave like the lists they replace. A list opened on a pin should commit its choice when it loses the input focus, including when the user clicks on bare board. It must not grab the focus by Tab or on window activation. It must not commit spuriously when the window resizes itself or closes.

Double-clicking a duplex jumper should switch all boards between full and half duplex. Board-4's pins should sit where its pin mode puts them. The DO LEDs should carry their tooltip.

Today the lists made by addList are plain hidden QComboBoxes with the default focus policy. The new pin handlers treat a list's loss of input focus as its commit, through an event filter on the HardWindow. That only works if focus moves exactly when a user would expect. Three places break it. First, a click on the board pictures lands on client_, which does not take focus, so the sub-window takes it and hands it to its first focusable child. That child may be an open list, or a hidden one that grabs focus the moment it is shown. Second, Tab can land on any list. Third, setFormWidth calls hide() and show() around its resize, and hiding drops the focus from an open list, which would commit it behind the user's back.

For the first two I give client_ Qt::ClickFocus, so a click on the ground takes the focus there and an open list loses it, which is a real commit. I give every list Qt::ClickFocus as well, so neither Tab nor activation reaches it. I prefer this to special-casing clicks in each pic*_Click handler. Focus policy is what the sub-window's hand-off already consults, so fixing it at the source covers every route at once.

For setFormWidth I can't avoid the hide/show, because the resize relies on it. Instead I remember QApplication::focusWidget() in a QPointer, but only if it is a descendant of this window. I clear its focus while a resizing_ flag is held by a QScopedValueRollback, then hide, resize and show. Afterwards I give the focus back if the widget still exists and is visible. The event filter has to ignore focus-out while resizing_ is set; I need to make sure it checks that. Using a QPointer covers a widget destroyed during the hide, and the visibility check avoids handing focus to a list that was closed meanwhile. chkSADup stays after the block, as before.

Destruction is the other false commit. As the window goes, a focused list loses focus and the filter would write settings from a half-dead window. In the destructor I remove the filter from cmbCPUType_, cmbIOS_, the two clock lists, cmbBPS40_, cmbMode_ and the three SA lists, guarding against nulls.

Alongside this, the duplex jumper gets a double-click handler, which needs the same display code as applyBoardDefaults. I move the PTR visibility, the jumper pictures and the JMP-H/JMP-F captions into showDuplexJumpers, which reads state.duplexJumper. applyBoardDefaults now only sets the jumper from transferMode[0] and calls it. The behaviour must stay the same: 0x10 is full, anything else half. Board-4's PIO frame has no DO row; its pins are switches or LEDs by pin mode. So in that case I put the pin tops at px(240), which matches the input top the pin-mode code uses, put the bit numbers 32 below, and grow the frame to 60. The DO LEDs get kDoTip and start with tag "O0", matching what showSatelliteDO writes. The lblIOS caption moves under the DIP picture at 7.5 pt.

A test should check the following. A click on bare board commits an open list. Tab never focuses a list. setFormWidth, run with a list open (for example via an IOS change that widens the window), leaves that list open, focused and uncommitted. Closing the window with a list open writes nothing. applyBoardDefaults yields the same jumper pictures and captions for both transfer modes. A fresh DO LED reports "O0" and the green LED tooltip.